The form files spell out `Shell::Form::` in full at every use of the layout helpers, mixed in with a bare `Place`. That makes construction code noisy and uneven across forms. Every helper call should read as a short, consistent `Form::` name, with no change in behaviour.

In the progress dialog, `Place` is already brought in with a using-declaration. `Button` is still written `Shell::Form::Button`. The other forms have the same mix: `FixWindow`, `Caption`, `CaptionBefore`, `Separator`, `TabOrder` and `PlaceholderLabel` all carry the full qualifier. I could add more using-declarations for each helper. The document form, though, defines its own file-local `Button` wrapper that calls the shared one, so a bare `Button` would be ambiguous or would quietly pick the wrong function.

A namespace alias, `Form = Shell::Form`, keeps the origin visible while shortening every call. I will also base the existing `using` on the alias so both read alike. Forms that never imported `Place` get only the alias.

This is purely a rename. Building every form and checking that dialogs still lay out and respond as before is enough. I still need to check whether other forms use the long form.